On the free-form label screen, pressing Enter moves through the 15 text lines and lands on "Imprimir", but it is wired separately from the other screens. The Enter route here should behave like the rest of the application: walk the lines, stop on "Imprimir", and never print on its own.

Right now the TFormEtiqForm constructor loops over the 15 entries of Linhas and connects each line's returnPressed to setFocus on the next line, with the last line moving focus to FImprimir. The behaviour is close to what we want, but it is a one-off wiring. Other screens are moving to a shared route helper, app::RotaEmOrdem, handed to definirRotasEnter: TelaEtiquetaIntervalo, TelaCadastro and the product form. Keeping a hand-rolled loop here would leave this screen out of whatever that central handling provides. The loop also hard-codes the count of 15 and 14.

So I replace the loop with definirRotasEnter(app::RotaEmOrdem(...)), passing Linhas converted to a std::vector<QWidget *> and ending the route on FImprimir. Building the vector from Linhas.begin() and Linhas.end() drops the fixed count. This file needs app/Campos.h, which the other screens already include. I add a comment saying Enter ends on "Imprimir" and never prints by itself. A test should check that Enter on line 0 through 13 moves focus to the next line, that Enter on the last line focuses the print button, and that Enter does not trigger Imprimir. Initial focus stays on Linhas[0].